Replies sent from the native side into the web page are slow once they contain any character outside Latin-1. Then the whole string is handled as 16-bit on the main thread's conversion, on the copy to the web process, and in the page's parse, so a large list costs about twice as long. Successful replies should reach the page as pure ASCII JSON that parses back to exactly the same value. Bytes that are not valid UTF-8 must come through unchanged. The conversion should not run on the main thread.

The JSON writer, write_string, emits non-ASCII characters as raw UTF-8. When resolver_for posts such a reply to the main thread, one emoji or CJK character makes WebKit widen the whole string. I want a function that takes finished JSON text and replaces every valid multi-byte UTF-8 sequence with \u escapes. Code points at 0x10000 and above become a surrogate pair. I'm doing this as a pass over the written text rather than as a flag on write_string, because the reply text reaches the resolver as a finished string. Also, a JSON string can only hold non-ASCII bytes inside string literals, so escaping them anywhere in the text stays valid JSON.

The fast path counts bytes at or above 0x80 and returns a copy when there are none. Otherwise I reserve the text size plus five extra bytes per high byte: a 2-byte sequence becomes 6 bytes, and a 4-byte one becomes 12. I work out the sequence length from the lead byte and check the slice with the existing valid_utf8. A bad lead byte, a sequence cut off at the end, or a lone continuation byte is copied through and the scan moves on one byte. That leaves malformed input exactly as it was.

In resolver_for I escape only when ok is true, and I do it inside the resolver callback, before post_main, so the main thread isn't doing it. The test should pin down the exact output for ü/ß, CJK and a surrogate-pair emoji. It should also check that every output byte is below 0x80, that parse(out) equals parse(text), that ASCII-only input is unchanged, and that a truncated C3 and a stray 80 pass through.